When a card copy finishes writing, the file is read back to verify it. That read-back takes as long as the write, yet during it the window stops getting progress updates and "Cancel" does nothing. The verification phase should stay responsive and honour cancellation, leaving no partial file behind.

Right now copy_file_checked writes the temporary file, finishes it, then calls same_contents, which reads source and copy block by block and only returns true or false. Neither the progress callback nor cancel_flag is consulted during that loop, so a large copy goes silent for as long as the write took, and a cancel press is ignored until renaming is done. I'll turn the helper into one returning same, different or stopped, with a callback after each block that calls progress at the full count (total, copied) and reports whether to continue. A stopped result maps to copy_status::cancelled before rename_no_replace runs, so the temporary_guard should still clean up, probably as it does on the existing cancel path.

The test extends the cancellation case: progress calls with copied == total are counted, and the flag is set on the second one. The first such call probably comes from the write loop and the second from the read-back. The test then expects cancelled status, exactly two full-count calls, and only the source left in the folder.